The performance suite for the equilibrium diagram measures the plain diagram, its two halves and a planned blow, but nothing covers the diagram while a blow is being simulated. With simulation on, every redraw runs the whole simulation, draws the predicted path on the chart and shows the 吹炼模拟 sheet, so this is likely the heaviest redraw a user sees. Cover this case with a benchmark that uses the README's 80 t heat (the six stages of examples/blow.csv), and hold it to the same budget as the others: the whole redraw and render must take under 50 ms.

The benchmark file sets up each case with openDiagram and fills the window. Inside the timed loop it calls redraw() and then render() into a QImage the size of the window. It also reports a counter, such as the number of curves for plannedBlow. The header comment states the budget for each diagram case: under 50 ms for the whole. Turning on the "simulate" checkbox makes each redraw simulate the stages, so the current cases say nothing about what that costs. This is the gap to close.

I will add a simulatedBlow case shaped like plannedBlow. It opens a Cr2O3 diagram and enters the README's heat through the named line edits: Si 0.3, Mn 1, heatMass 80, startCarbon 1.6, oxygenFlow 60, startTemperature 1550. It then inserts the six stages of examples/blow.csv through stageTable()->insertStage and checks "simulate". I give each stage an explicit temperature, so the chart's temperature curves are fixed and the work is the same on every iteration.

Driving the real widgets through findChild is better than calling the core simulation on its own, because the point is the redraw a user triggers. That includes the panel's charts and the path on the main chart. The setup and the simulation outside the loop are not timed.

There is an edge case to handle. If a stage fails to parse, no simulation runs, and the benchmark would measure a cheap redraw and report a good number. So before the loop I check that window->simulation() and its totals exist, and call SkipWithError otherwise. After the loop I report the number of path samples as a counter, guarding against a null simulation, so the result shows that the simulation really ran at its full size.

The header comment needs to list this case under the same 50 ms budget. Nothing else in this file changes. The screenshot tour and the UI tests for the simulation are handled separately.